The start-up step that puts the backup folder list on the folder named in "Data\BackupFolder.500" sits in the general backup screen code. It repeats, by hand, the folder checks and box lookups that the drive and folder box code already owns. It should live with that code and share its rules, so the two cannot drift apart.

Today Backup_StartFolder in the screen file loads BackUp_Folder, sets the Label_BackupFolder caption, and returns if the folder is empty, its volume does not answer, or the directory is missing. Otherwise it finds BackupDirectoryListBox, sets its directory, then finds BackupDriveComboBox, refreshes it and sets its drive to match the list. The drive and folder box file probably already has helpers for the same usability test and lookups (Usable, List, Drive, SetCaption). So I am moving the function there and using those helpers rather than keeping a second copy of the checks. That also lets the screen file drop its File, Cp932, Volumes and BackupFolder includes, and its existing include of string moves up beside cstdio.

One behaviour shifts. Before, if the list box existed but the drive box did not, the list was still set. Now I return unless both exist. They appear together on one screen, so I accept this. I still need to confirm that Usable makes exactly the old three checks. A test should pin down two cases: with a valid saved folder, the list and drive box land on it and the caption shows it. With an empty or missing folder, only the caption changes. Backup_Start's counts are unaffected, and I am rewording its comment to say the counts are as they stand now.